The app cannot update itself yet: the menu shows no update line and "show update" does nothing. The update flow needs a private work folder of ours before any capturer exists, so main can hand it to the app at startup.

Today ScreenCapturer::scratchFolder builds its path from the instance's m_tempRoot. It returns empty when that root is empty, and otherwise joins the cleaned root with AppInfo::appName. The update flow wants the same kind of app-named private folder as the base for its work folders. But main builds AppServices before any ScreenCapturer exists, so the instance method is no help there. I could copy the path-building into main. That risks the two drifting apart, for example on how the root is cleaned or how the empty case is treated. So I'll move the logic into a file-local helper that takes the temporary directory. The instance method calls it with m_tempRoot. A new static defaultScratchFolder calls it with defaultTemporaryDirectory().

If the default temp directory is empty, defaultScratchFolder returns empty. The update code will need a look to make sure it handles an empty updateWorkBase. The header needs the static declaration. main passes the result, together with the executable path, into AppServices. A test should pin down that defaultScratchFolder equals scratchFolder for a capturer built on the default temp root, and that an empty root gives an empty path.